Every time the launcher refreshes, its alerts and summary panels tear down all their rows and build fresh widgets. This happens even when the new figures are the same as the old ones. The placeholder rows shown during loading are also rebuilt on every load. All of this churns widgets and forces the whole panel to be laid out again on every refresh. A refresh should reuse the rows that already exist and just update their texts, colours and bars. It should add rows only when more are needed and drop the extra ones when fewer are.

Today `showAlerts` and `showSummary` both start with `clearLayout`. That call takes every item out of the layout, calls `deleteLater` on its widget and deletes the item. While `m_loading` is set, each method then adds three or four fresh `placeholderRow` frames. Otherwise it builds one new row per alert or summary entry, with nested layouts and labels, and a track and bar for each summary row. So every load, and every answer after it, replaces the whole subtree. Anything holding a pointer to `alert_0` loses it. Qt also has to set up, style and lay out widgets that look the same as the ones it just threw away.

The fix is to keep widgets across loads and only rewrite what changes. I'll keep four lists on `ModuleLauncher`: placeholders and rows for alerts, and the same for summary. Placeholders go first in each panel and are created once, up to the requested count, by inserting at their index. After that they are only shown or hidden according to `m_loading`. While loading, the answer rows are hidden rather than deleted. When figures arrive, a small helper trims or grows the row list to `m_figures.alerts.size()` or `m_figures.summary.size()`. It removes surplus widgets from the layout and `deleteLater`s them from the end. Missing ones are appended through a factory. The per-row construction moves into `alertRow` and `summaryRow` factories, which build the structure with empty texts. The fill loop then finds the children by object name and sets the text, pixmap, style, `percent` property and stretches.

I could call `clearLayout` only when the counts differ, but that still rebuilds everything whenever one alert appears or disappears. Reusing widgets by index is no harder and covers both cases, so `clearLayout` is no longer needed. For the bar, the factory adds the bar and a stretch to the track layout, and updating means calling `setStretch(0, percent)` and `setStretch(1, 100 - percent)` instead of re-adding them. Style sheets go through `restyle`, which I expect avoids reapplying an identical sheet, though I should confirm what it does. Object names `alert_%1` and `summary_%1` are set in the factories, so a kept row keeps its name.

There are edge cases. A refresh can return fewer rows than before. The trimmed rows must leave the layout immediately, not just be hidden, so that lookups by name stop finding them once they are gone. A refresh can also return zero rows. Placeholders have to stay ahead of the answer rows in the layout, which is why they are inserted at the front. The loop index becomes `qsizetype` to match the list sizes.

The cards need the same treatment. Toggling their value and placeholder visibility also relays out the launcher. `ModuleCard` will drop its placeholder blocks and instead paint a rounded block over the value labels and sparkline while loading, using an event filter. `setLoading` will become a no-op when the state does not change. The header gains the four lists and a forward declaration of `QFrame`.

The test should load, grab `alert_0` and `summary_0`, and refresh. During loading it should check that three placeholders are visible, the rows are hidden and the card reports loading. Once the same answers arrive, the very same widget pointers should come back, visible, with correct texts. A second refresh with fewer alerts should leave no `alert_i` beyond the new count, and every kept row should carry the new message.